Today, when a copy-on-write block file crashes or a flush fails partway, what survives is only whatever the ordered in-place writes managed to reach disk. Nothing on the side records committed transactions so that a later opening can finish them. A failed flush also leaves its dirty blocks in memory for the next flush, so the in-memory file can drift from anything that was committed. I want copy-on-write files to commit through a journal kept beside the file. Every opening, writer or reader, should see committed transactions after a crash. A failed flush should return the file to its last committed state. Callers should be able to ask what an opening found in that journal.

Right now a copy-on-write file gets its durability from _barrier, which makes data durable before the directory. On a failure, Unlock reports to the debug channel and the dirty blocks stay for the next flush. There is no record outside the file itself. If a crash lands between writes, the next opening only has the block file. A reader opening alongside a crashed writer also has nothing more to show. The header comment on Lock/Unlock describes that "dirty blocks stay" behaviour, and it has to change.

I plan to add a side journal, named as the file's name followed by ".zbj". Committed transactions go there first and are then applied to the file. Open has a path, so it can find the journal itself. OpenOnStream only has the caller's stream, so it takes an optional journal stream, not owned, defaulting to nullptr, so existing callers keep compiling. Without one, a copy-on-write file keeps ordering its writes the old way.

Recovery happens at open, right after reading the header and before the header check and the directory read. A writer applies pending records into the file. A reader cannot write, so it lays them over what it reads. _readAt then patches the overlay in and tolerates reading past the stream's end, up to the overlay's logical size. For a distant file, _currentFileSize takes the larger of the stream size and _overlaySize.

For a failed flush I would rather roll back to the last committed directory, header and size than keep dirty state that no journal record backs. So the Lock/Unlock comment should now say the transaction's changes are gone. EndTransaction still raises and Unlock still never raises.

Callers need to see what happened, so I'm adding a public info struct and a GetJournalInfo accessor. The struct reports:
- whether a journal exists,
- whether it is foreign or has a damaged header, and so is ignored,
- the record count and how many records are still pending,
- the byte count of those records,
- whether a torn tail follows them,
- whether this opening applied or shows the records.

_resetState has to clear the info, the overlay and the new flags so a reopen starts clean.

Tests should cover these cases:
- A crash after a journal commit but before apply: a writer reopens and finds the data, with the applied flag set.
- A reader on the same crashed file sees the data but leaves the file unchanged.
- A truncated final record is reported as a torn tail and is not applied.
- A journal from another file is flagged foreign and ignored.
- A flush failing before its commit point rolls memory back to the last committed state.
- A normal close of a local file leaves no journal behind.